The test sources, and some library sources, are formatted inconsistently. Using-declarations appear in different orders from file to file. Small structs are sometimes squeezed onto one line. Long loops and expectations are wrapped by hand, and continuation lines do not line up with their opening expressions. Every edit therefore risks picking up unrelated whitespace churn.

I want the whole tree brought into line with one set of formatting rules. Behaviour must stay exactly as it is. Afterwards, running the formatter should produce no changes, so later reviews show only real edits.

In this test file the `testing::` using-declarations come in two runs. The capitalised names (`IndexLock`, `TempDir`, `TempRepo`) and `trimmed` come first, then `index_bytes`, `staged_names` and `status_of`. The `Case` struct in the StagePath test is declared on a single line. The loop over its three cases is broken at an arbitrary point. In the UnstagePath test, the continuation of the `ls-files` expectation is indented two columns past where the formatter aligns it. In the DamagedIndex table, the "commit" entry puts its name, its multi-line lambda and its trailing empty string awkwardly together. None of this is wrong, but it is hand-made, so each file drifts in its own way.

I mean to run the formatter over the project rather than touch up individual spots. Hand-fixing would leave the next file just as inconsistent, and the others need the same treatment. Several other test files have the same unsorted using-declarations and one-line `Case` structs. Some source files wrap long signatures or `with_context` chains differently. One test includes its own header after the support headers. Doing everything in one pass keeps the rules uniform. Using-declarations end up sorted case-insensitively, so `index_bytes` comes before `IndexLock`. Braced initializers that hold a multi-line lambda put that lambda on lines of its own.

The change must stay purely cosmetic. Reordering using-declarations has no semantic effect. Reordering includes can, if a header quietly relies on something included before it. For example, `remote_ops.hpp` probably moves ahead of `fake_subtransport.hpp` in its test, and I still need to check that it compiles on its own. The include paths in the remote choice source also point at `git/` headers instead of `app/core/`. I need to confirm those headers exist at the new location, since that is not a whitespace change.

For verification, the project should build and the existing tests should pass unchanged. The formatter in check mode should then report nothing, which makes drift visible the next time someone formats by hand.